The nesting fill accepts outlines that cross or touch themselves (bow-ties, figure-eights, edges that run back over each other) and treats them as if they had a clear inside. For obstacles and quality zones, this can let pieces be placed where part of the drawn shape lies, and the gap is not kept from the whole outline. Pieces drawn that way get placed with nonsense geometry. Such an obstacle or zone should count as the whole area it could enclose. A piece with such an outline should simply not be placed. The rest of the layout should still fill normally.

Today the geometry code treats every ring as a simple polygon. signedArea and uncoveredArea read an outline even-odd. A bow-tie obstacle therefore covers only the parts that reading gives, and the fill never asks whether an outline is well-formed. There is a convexHull in the project-fill code, but it is a file-local helper used only to merge a piece's rings into one outer ring. The fill itself cannot reach it.

I need a self-crossing test, and a hull the fill can call. For the test, I first collapse consecutive duplicate points and trailing repeats of the first point, so a ring written closed, or with stutters, is not reported. A brute-force test of every pair of edges would be quadratic. Instead I sort the edge indices by their left x, and for each edge I check only the edges that start before it ends. Neighbouring edges share a corner, so I skip them by index adjacency. For the rest, segmentsMeet uses a bounding-box reject followed by cross-product signs with inclusive comparisons. That way touching and collinear overlap both count. This is deliberate: a ring that touches itself at a point, or runs back along an edge, has an inside that is just as ambiguous. With fewer than four distinct points, only three collinear points count as crossing.

For the hull, I move the monotone-chain routine into the shared geometry code and have the project-fill code call nesting::convexHull. That avoids a second copy. The header comment promises counter-clockwise output. The cross check is <= 0, which drops collinear points, and the final resize(k - 1) removes the repeated start point.

In fill, I clean a copy of the problem before anything else runs. A crossing obstacle or zone outline becomes its hull, because the hull contains the shape under any reading. That makes the gap hold against the whole drawing. A piece type with either outline crossing gets both quantities set to zero, since there is no sensible placement for it. The original problem stays untouched for the caller. The rest of fill probably needs no change, because it now sees only the cleaned problem through the same name. I should check that nothing reports on the original quantities in a way that makes the skipped type look like an unexplained failure.

Tests should cover several cases. A rectangle, a ring with repeated and closing points, and a U-shape should all pass. A bow-tie, a ring touching itself at one vertex, and a ring that doubles back along an edge should all be flagged. Then a fill with a bow-tie obstacle and a crossing piece type should produce a valid layout that keeps its gap from the whole bow-tie. It should place plenty of squares and no pieces of the crossing type.